Floating toolbars wrap their buttons by width alone. A line can then end right after a separator or an edit box, and the toolbar draws such an item as a stray line across the bar. Lines should end only after buttons that may end one. If that makes a line wider than the limit, the line is allowed to be wider.

Separately, a new bar can only be placed at the end of a side's outermost row. The dock site now has rows on four sides and keeps bars' places, so it needs to place a new bar at the end of any given row, or in a new row past the existing ones.

Today wrapButtons walks the widths once and keeps a running x. When a button would overflow a non-empty line, it marks the previous button as a line end, and it always marks the last button. That greedy cut has no idea which items may end a line. I'll give it an optional breakable vector, and when its size doesn't match the widths, every item counts as breakable. That keeps existing callers working unchanged. The algorithm becomes line by line. I take as many buttons as fit, always at least one, then step back to the last breakable item in that span. If there is none, I step forward to the next breakable item, so the line gets wider than maxWidth. If nothing breakable remains before the end, the rest is one line. The last item is marked only if it may end a line, because the marks become TBSTATE_WRAP on toolbar buttons, and a wrap on a separator is exactly what draws the stray line. The toolbar's rebuild will pass lineBreaks() for the floating shape.

Tests should pin down several cases. With no breakable vector, the old behaviour holds: a wide button sits alone on its line and the last item is marked. A separator right at the cut point pushes the break back one item. A run with no breakable item inside the width extends forward. A trailing separator is not marked. Empty input returns an empty vector.

For BarDockLayout::append I'll add a row argument that defaults to 0. A negative row is clamped to 0. A row at or past the count becomes a new row appended at the end. The bar goes after the largest offset in that row, as it does now for row 0. The header comment needs updating to say the same.